The start-page chime in the sample book loads, but the test asks only that its duration be above zero. In Preview Mode the chime reports about three seconds and can be seeked. The test should confirm the book reader matches that: the right duration, a seekable range and a working seek.

The test in SampleBookTest now waits for the page's audio element to leave readyState 0 and checks that it carries no error code. Then it only asks for a duration above zero. That passes for any stream that reports some length, including one the reader serves without range support, where seeking would fail. I want the test to hold the reader to what Preview Mode gives for the same chime: Math.round of duration is "3" and Math.round of seekable.end(0) is also "3". Rounding keeps codec-dependent fractions from making the test flaky.

Reading the seekable range is not enough, because an actual seek has to complete. In page script I clear window.seekedTo, attach a seeked listener that stores currentTime, and set currentTime to 2. Then I poll with RunUntil for up to 10 until the value is no longer "null", and expect it to round to "2". If the book's audio can't be served from an offset, the seek probably never lands and the test fails here. The serving code probably needs a look to confirm it answers partial requests.